TSafeThread's Suspend and Resume are not dependable on a running thread. Suspend claims the thread is suspended even when the call fails, for example on a thread that has already finished. Destroying the object of a suspended, already started thread waits forever for a thread that can never end. The HardExit option is not honoured either. What is wanted: Suspend and Resume that follow the suspend count from any thread, including a thread suspending itself; a Suspended() that reports only a suspension that really happened; destruction that does not hang; and HardExit ending the thread right after DoTerminate with its exit code.

Today Suspend sets suspended_ before calling os::SuspendThread and never looks at the answer, so a failure (0xFFFFFFFF) still leaves the flag up. Resume updates started_ from the previous count, but nothing keeps the two calls in step with the flags when they come from different threads. StopAndWait on a started thread always calls Terminate and WaitFor. Now that os::SuspendThread really stops a running thread, that wait would never return for a suspended one. My plan there is to return early when suspended_ is set. The thread stays behind, stopped, and closing its handle leaves it stopped.

I am adding a mutex, state_lock_, that both Resume and Suspend take, so the call and the flag change together. Suspend from another thread keeps the lock across the call and raises suspended_ only on success. A thread suspending itself is the awkward case, because it stops inside os::SuspendThread. Holding the lock there would block the Resume that is supposed to wake it. So in that case I raise the flag under the lock first, release the lock, suspend, and lower the flag again if the call fails. Doing it in this order means an observer sees Suspended() before the thread is stopped.

For HardExit, ThreadProc calls os::TerminateThread on its own handle after DoTerminate, using the same code it would return. The thread ends without unwinding, and waits still see that exit code. The catch is that once finished_ is set, the owner may free the object. So hard_exit_ and handle_ have to be copied into locals before that store.

Tests should pin down these cases:
- Counting through Suspend and Resume on a running thread, with Suspended() tracking the count.
- A destroyed suspended thread that stays stopped.
- A finished thread where Suspend fails with access denied and leaves Suspended() false.
- A thread suspending itself, which is then resumed and joined.
- HardExit: WaitFor returns 31 and DoTerminate runs once per round.